The test showing that the processor can wake the sleeping serial bus mid-frame is too weak. It only pulls and releases ATN while sampling $DD00, and it only compares the processor's program counter and cycle count between the sleeping-bus shortcut being on and off. A frame where the drive misses cycles, or sees the bus late, could still pass. I want the test to also drive a real serial transaction through the KERNAL and to check the drive's own view of the bus. That way any change to how the bus wakes is held to exact equivalence with the always-asking loop.

Today the test in SleepingBusTest runs a small program at $C000. It disables interrupts, sets CIA 2's serial outputs, pulls ATN, reads $DD00 256 times into $C100, releases ATN, reads 256 more times into $C200, and then spins on a JMP to itself. It runs three frames with the shortcut off and three with it on, and compares an Fnv hash of the PC and master clock cycle taken at every instruction. I am about to change how the asleep loop learns that the bus woke. Instead of comparing the bus generation against a saved `asleep_generation_`, the bus will set a woken bit in `port_changed` through a `wake_signal` pointer, and `forget_bus_sample` will set the same bit. That rework is exactly what this test has to guard, and the processor's timing alone does not show whether the drive was given every cycle it should have been.

So I extend the program. After the second read loop it loads 8 and calls LISTEN at $FFB1, loads $6F and calls SECOND at $FF93, and calls UNLISTEN at $FFAE. The closing JMP moves so that it still jumps to itself, now at $C031. This gives the drive a full ATN-driven addressing sequence, byte handshakes included, in which both sides move the lines many times and wakes can come mid-frame.

In the instruction hook I also hash `atn_activity_cycles`, `command_activity` and `listening` from `rig.drive`. These counts advance on every cycle the drive runs. If the asleep loop stops late or resumes early, they diverge at that instruction even when the CPU trace agrees. I prefer hashing them per instruction over checking the final values, because it catches a transient divergence that later evens out. The test still needs a look that the KERNAL sequence completes against the soft drive within the three frames and does not hang waiting on a handshake. If it hangs, the trace would still match but prove less.